The PPMd7 encoder can only produce streams whose decoder must already know the unpacked size. Callers need a way to end a stream with an end mark, so data of unknown length can be packed and decoded back. The decoder should also report exactly how much input the stream used, even when bytes follow it.

Today Ppmd7Encoder::Finish flushes the range coder, checks that the output was accepted and marks the encoder inactive. There is no way to write the PPMd end symbol, so a stream only ends cleanly when the decoder is given its size. I plan to add a second finishing call, FinishWithEndMark. It encodes symbol -1 through the model and then hands off to Finish, so the flush and write-error handling stay in one place. It returns false when the encoder is no longer active, because encoding after the range coder is flushed would corrupt the stream.

On the decoder side, inputConsumed should be correct from the start. After rc.Init I record st.in.Consumed() before the early returns. That way a stream cut short during init still reports the bytes it took. Tests should check three things. A stream with an end mark, followed by padding, decodes with kOk and an inputConsumed equal to the stream's own length. Asking for one byte more than the end mark allows gives kDataError, with the data intact. A truncated stream reports exactly the bytes that were kept.